The ISTP dialog reads a scan's OBFCM file in whole, however long it is. A file far longer than any real measurement, such as a huge sparse one, is read into memory or sent as if it were data. Such a file should be refused and shown in red like an unreadable one, and nothing should be sent.

Today ReadFileToString and btnSendClick both call ReadRegularFile with no limit. ReadRegularFile already refuses folders, pipes and devices, but a regular file of any size is read to its end. A scan writes only some hundred bytes, so I want one bound, 1 MiB, and one function that applies it, so the dialog and ReadFileToString cannot drift apart. I ask ReadRegularFile for one byte past the bound: a result longer than the bound means the file is too long, without reading the rest. In that case I clear the content and return false, so the caller never sees part of the file. ReadFileToString then throws the same "Nelze otevřít soubor" error for an over-long file. While there, I move the whole send into a helper and catch around it in the click, so that no exception escapes into Qt's event loop.

The tests pin the edges. A file of exactly kObfcmFileMax bytes reads byte for byte. One byte more fails and leaves content empty. A 100 GiB sparse file fails without using disk or reading more than one byte past the bound. The thrown error still names the path for a missing file, a folder and a too-long file. The dialog test gains one-byte-too-long and huge cases that must show the red line and send nothing.